Writing a JPEG XL file drops the picture's Exif and XMP metadata. Only the colour profile survives, while JPEG output keeps all three. Metadata should come through a JPEG XL export the same way. The picture must still be written even if the metadata cannot be attached.

Separately, when finishing a destination fails, callers only get a yes/no answer and an error code. They cannot tell the user what went wrong or which file it concerns. The failure should carry a readable message that names the path and says whether writing, decoding or encoding failed.

Today `encode` handles JPEG by splicing the metadata segments into the encoder's output. Every other type, including `public.jxl`, just copies the encoder's bytes. The JPEG XL encoder writes the colour profile only, so Exif and XMP from `properties` disappear. `finalize` returns a bool and leaves only `d->error` behind. It also assigns `file.commit(...)` straight into `d->error`, and that no longer compiles once `AtomicFile::commit` returns `Result<void>`.

For JPEG XL I want the same approach as JPEG: encode first, then wrap the result in a container carrying the metadata boxes. The call is `imageio::jxlWithMetadata`, with the Exif block from `imageio::encodeExif(*properties)` and the XMP string as bytes, or empty when there is none. If that returns nothing, I fall back to the plain encoded bytes. Losing metadata is better than failing an export the user asked for. When `properties` is null, nothing is spliced and the output is the encoder's bytes as before. An empty Exif or empty XMP span must be tolerated by the container code, and I should check that.

`finalize` becomes `Result<void>`, and each failure gets its own message. With no image or picture, the code is `invalid_argument` and the message says there is nothing to write to the path. If `encodeInto` fails, the message depends on the cause. A file error gives "Could not write" plus the path and the error's message. Otherwise `d->failedDecoding` picks between "Could not decode the picture for" and "Could not encode", followed by the path. A file error found after encoding succeeded gets the same "Could not write" message. For the commit itself, I return its `Result` as is, since it already carries a message naming the destination. In every case I keep `d->error` in step, so `error()` still works, and I reset `encodedSize` to zero on any failure. Callers of `finalize` that store or compare the bool need a look, though plain `if (!finalize())` checks probably still work.

Both places that attach the ICC profile now use `imageio::fitsRGBPixels` instead of `isRGBProfile`: `withProperties` for the vips savers and `encodeJpegInto` for the JPEG segments. The pixels are RGB whatever the source was, so the question is whether the profile fits them, and both paths should answer it identically. I should still confirm in the colour conversion code that the new predicate rejects grey and CMYK profiles, as the existing comment promises.

Tests should write a JPEG XL file with Exif, XMP and an RGB profile, then read all three back. They should also check that a grey or CMYK profile is not attached. For `finalize`, calling it with no image should fail with `invalid_argument` and a message containing the path. Writing to an existing destination should fail with `file_exists` from the exclusive commit, leave `error()` matching, and leave `encodedSize` at zero.